The fuzz build compiles this file with clang against libstdc++, and that combination cannot handle the std::ranges views used in SearchScale. The build fails, so the scale search cannot be fuzzed. SearchScale should find the same exact, above and below codes as it does now, and behave identically in normal builds. The file should compile in the fuzz configuration without pulling in the ranges header.

For each span, SearchScale builds an iota view from span.low to span.high + 1. It then calls std::ranges::partition_point to find the first code whose shown value is not below the wanted number minus SAME. That iterator decides three things: whether an exact match exists, which code is the closest one above, and, one step back, which is the closest one below. The code is correct, but clang's fuzz build cannot take std::ranges views over this libstdc++. Keeping the views is therefore not an option. I could switch to std::partition_point over a counting iterator, but the standard library has no such iterator, and writing one is more code than the search itself.

So I will write a plain half-open binary search over int64 codes. It runs from atOrAbove = span.low to end = span.high + 1. The midpoint is computed as low plus half the distance, so the sum cannot overflow. When shown(middle) is still below the target, the search moves right; otherwise end shrinks to middle. It ends at high + 1 when no code reaches the number, matching codes.end(). The iterator checks then become integer comparisons: found means atOrAbove <= span.high, and the begin check becomes atOrAbove > span.low. A short comment will explain why the search is written by hand. After that I drop the ranges include.

Tests should pin down several cases: a number that sits exactly on the first code, exactly on the last code, one below every code (no below), one above every code (no above, below = high), and one strictly between two codes. A single-code span covers the degenerate case.